In the account and count editors, the reason for refusing input is not shown whole in the status bar when it is long, for example the message about a NUL character in a name, in German or Italian. These editor windows have a fixed size, so the text either gets cut off or pushes the window wider. The whole reason should be readable in every language, and the window should keep its width. While the reason is shown, the window may grow downward.

Today frmTableEditor puts a refusal into sbPanel1 with a plain setText. It does this in BoxesAccepted and in focusMoved. The panel is an ordinary QLabel that shows one line, so a long translated reason either gets clipped or widens the status bar and the window with it. That matters most for small fixed-size editors like the account and count ones. The helper module that builds the status bar is getting a panel that wraps a reason while it is showing and moves the window's lower edge down. It also gets a ShowReason entry point, and the table editor calls that instead of setText. Hints keep to one line and are cut at the window's edge.

For this file I only need a regression test on the table editor. It should not be a layout unit test, because the point is the real editor after a refused save. A data-driven wholeReasonIsShown covers the account editor in German (language 2) and the count editor in Italian (language 6). The longest reason comes from a name that contains QChar(0). The test sets such a name into txtData[0] with setText, clicks cmdSalva, and flushes posted events so the queued window resize runs.

The test then checks that the panel's text equals LRS(2037). It checks that the word-wrapped boundingRect height at the panel's contentsRect width fits inside the contentsRect height. It also checks that the window's width is the same as before. Afterwards it clicks cmdAnnulla so the run helper can close cleanly. I include QLabel for sbPanel1's type. The scadenze editor gets its own broader matrix, which also covers languages, reasons, and shrinking back.